The join script written beside a split's pieces breaks on some receivers' shells and on ordinary checksum files. Under mksh, large pieces fail the size check because the byte count is pushed through shell arithmetic. If a tool has sorted the .sha256 lines (N.10 before N.2) or added lines for other files, the script reports a missing line. Where no temporary file can be created, the shell ends before printing the promised message. The script should also tell users how to run it when the name starts with a dash, and should stop cleanly on QUIT. It should work under dash, bash, busybox sh, mksh and posh.

The size check reads the piece's size with wc -c and compares "$((s))" against the expected count. That arithmetic is only there to drop the blanks some wc versions pad the count with. Shell arithmetic is not wide enough everywhere: mksh uses 32 bits, so a piece past that range gives a wrong number, and the piece is rejected although it is fine. I will keep sizes as strings. I will cut leading and trailing blanks and tabs with the usual pair of parameter expansions, which find the first and last non-blank character, and then compare the strings. The error message prints the trimmed string as well.

The checksum step is the bigger problem. It reads N.sha256 in lock step with the piece loop. Line k must name piece k, and the whole file's digest may only come from the line right after the last piece. A sorted file, a file with lines for other names, or a comment or blank line that sha256sum would skip all end in "has no line for piece". I want each line matched by name instead. Running grep once per piece would be slow for sets of thousands of pieces. So I will read each checksum file in one pass and store piece k's digest in a variable sum<k>, and N's digest in w. The piece loop then looks up sum$i through eval.

Building the name for eval from file contents means k must be digits only. The case arms make sure of this: "$n". and any suffix holding a non-digit are ignored, and only the rest reaches keep. The name n is only ever used quoted in patterns, so stars or brackets in it match themselves. A line is used only if its digest is 64 hex characters and it has a space after the digest. Uppercase hex is lowered with tr, and a trailing CR is stripped as before. If two lines for one name disagree, keep stores "-", which no sha256 output matches, so that piece fails its check. Before reading I unset sum1 through sum$count, so a variable of that name in the environment cannot pass for a missing line. A redirection failure on the while loop would not stop every shell; it would just skip the loop. So sums first runs cat on the file and fails with "cannot be read". N.whole.sha256 goes through the same sums function. The whole file's digest may now come from any line for N in N.sha256, and not just from the last line.

The join step creates the temporary file with "set -C" and a redirection on ':'. Because ':' is a special builtin, a failed redirection ends most non-interactive shells right away, so the "No temporary file" message never appears. I will run the noclobber and the redirection in a subshell with its stderr silenced. That also removes the need for set +C afterwards.

The smaller items: the trap gains QUIT. The head comment also says to use "sh ./NAME.sh" when the name starts with a dash, since sh would read "-x.bin.sh" as options.

The tests should run the scripts under mksh and posh as well as dash, bash and busybox. The program lookup must search PATH itself, because command -v in the shell can report a builtin rather than a file. The checksum forms need sorted variants, with N before N.1 and N.10 before N.2, for both the current and the earlier layout. A unit test should check that the head mentions "sh ./NAME.sh" for a name like "-x.bin". It is also worth covering lines for foreign names, conflicting duplicate lines, and an unwritable folder, where the failure message must be printed.